The Chinese messages that the add-file button and file drag-and-drop show the user ("请先选择一个文件夹" and the drag-and-drop tip) are fixed strings. Qt's translation tools can't pick them up, so the app can't be localized. These messages should be translatable through the normal Qt tr/lupdate workflow, like the rest of the user-facing text.

Right now btn_addfileClick and wmdropfiles pass QStringLiteral text straight to workspace.prompt().popup. lupdate never sees these strings and nothing routes them through a translator. These are free functions in the zarvo namespace, not QObject members, so there is no tr() to call. Making them methods of a QObject would be far too heavy. QCoreApplication::translate with a hand-written context string at every call would work, but it is easy to mistype. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AddCommand). That gives Texts::tr() with one fixed context per source file, and lupdate understands it. The other modules get the same treatment in their own contexts (Store, TreeBlob, OpenNode and so on).

This file needs QCoreApplication included. Neither message here has a variable part, so no .arg() is needed. The source-language text must stay byte-for-byte the same so the untranslated output doesn't change. The .ts files will then need regenerating. A test could install a translator for the AddCommand context and check that the popup shows the translated text.